A for loop's else branch is treated as if it could see the loop's targets. Jinja2 resolves a name used in the else, such as `x`, to the variable around the loop, not to the loop variable. So a later `{% set x %}` in that outer scope leaves it undefined in the else. The renderer should report this case with the same "used in a loop or macro … before the {% set %}" error it already gives for loop bodies, rather than quietly accepting it.

Today the for-statement parser opens a ScopeGuard named loop_scope right after the iterable and stores the targets in it. That guard lives until the end of the parse function, so it still covers the else branch. A name in the else, like `x` in `{% for x in [] recursive %}{% else %}{{ x }}{% endfor %}{% set x = 2 %}`, therefore resolves to the loop target. The check that flags use-before-set in the enclosing scope never fires, but in Jinja2 that `x` is the outer one and is undefined there.

I want the targets, the `if` condition and the body inside the loop scope, and the else outside it. The guard is scoped to the whole function, so I hold it in a std::optional. I emplace it where the guard is constructed now and reset it after expect_block_end, before the else is parsed. That keeps the existing structure instead of restructuring the body into a nested block. The test uses a recursive loop with an empty iterable and a later set, and pins the exact message for line 1.